When the settings file has even one line the reader cannot understand, such as a hand edit gone wrong or a value in an unexpected form, the whole file is renamed aside and the application starts with empty settings. Every good value in it is lost until the user repairs the file by hand. Only the faulty lines should be dropped. The rest should load as usual, a copy of the file as it was should be kept beside it before anything overwrites it, and the application should be able to learn that copy's name so it can tell the user. A FIFO or other non-regular file at the settings path must not hang or be written over. A settings file reached through a symbolic link whose target does not exist yet should be created at that target, not put in place of the link.

Today the hive's load opens the file, reads at most kMaxFileSize bytes and calls regfile::Parse. Parse returns a root or nothing. On nothing, and also when the file is too large, moveAside renames the file to a ".corrupt-" name with a time stamp and the hive starts as an empty Key. If the rename fails, m_blocked keeps save from writing until a later moveAside succeeds. So one stray line costs the user every setting, even though the parser could have kept everything around that line.

The parser side moves to a result that carries the root together with whether every line was used, so that load can take the root in every case. When the result is not clean, the skipped lines vanish at the next save, so the original bytes have to be kept first. Renaming the file aside, as moveAside does, no longer fits. The good values now live in the hive, and the file can simply stay where it is until the next save replaces it. So I write a copy instead. I create it with O_EXCL under the same ".corrupt-stamp[-n]" naming, which I factor out of moveAside, fsync it, and unlink it again if the write fails. If no copy can be made, the hive stays blocked and holds the bytes in m_pendingCopy, and save retries the copy before it writes anything. The too-large case keeps moveAside, because there is no parsed content to save and the rename is cheaper than copying a huge file. Save picks between moveAside and the copy by whether m_pendingCopy holds anything.

The user must be told where the copy went. I record its name, or the moved-aside name, in m_notice. A new call reads and clears it under the hive's mutex so that the UI can show it once. useFile has to clear both m_notice and m_pendingCopy, so that nothing from a previous file leaks into the next one.

Two hazards turn up while I am in load and save. Opening the path without O_NONBLOCK blocks forever if it is a FIFO. So I open non-blocking, fstat, and refuse anything that is not a regular file with ERROR_BAD_FILE_TYPE. The read loop then also has to retry on EAGAIN. Save gets the same refusal when the resolved target exists and is not a regular file. The symbolic link handling uses realpath, which fails when the link dangles. In that case target stays the link itself and the new file replaces the link. I follow the link by hand instead: lstat, readlink, and resolve relative targets against the link's directory, for up to 40 hops. That reaches the target even when it does not exist yet. If readlink fails or the target does not fit the buffer, I fall back to the path itself.

Names are now taken as bytes elsewhere, with UTF-8 values written as text, so the name passed back to the UI is converted with fromLocal8Bit. That conversion probably wants a look alongside the filesystem path changes.

The tests should pin down the following. Each formerly "corrupt" sample still yields "Good"="kept" under Software\App after load. A ".corrupt" copy exists with the original bytes, while the file itself stays in place until a save. The copy's name comes back once and then the result is empty. A clean file leaves no copy, which the hand-edited-file test already checks. A FIFO at the path returns an error instead of hanging, and a dangling link gets its target created while the link survives.